In the test tables of the SDR command tests, multi-line lambdas open their brace on a separate line, unlike the rest of the codebase. The wanted layout puts the brace on the same line as the lambda head, so the tests read consistently and formatter runs stop flagging them.

Right now the waveform builders passed to the test cases, such as the ones writing 0xC3 and 0xFC in the Defgrpa table, are written as "[]( SdrWaveform& w )" followed by a line holding only "{". The expectation lambdas taking a const OptionalByteCommand& in the traffic table have the same layout. One-line lambdas like "[]( SdrWaveform& w ) { w.Write( 0xFD ); }" already keep their brace on the same line, so the multi-line ones are the only outliers. That probably comes from a formatter setting that breaks before a lambda body. I want the opening brace attached, with the body indentation left as it is.

This is whitespace only. The statements in each lambda, the case names, the expected lists like { "STOP" } and the trailing numbers stay exactly the same, so the tests should still pass without any change. The same reflow applies to the EndxferDirect, Rstact and optional-byte broadcast tests. The formatter configuration probably needs a look too, or the next reformat will split these braces onto their own lines again.